Every query and write in the practice-attempt journal code checks the account boundary token just before and just after it runs against the database. Each function writes this pair of checks by hand around its statement, about two dozen times. That much repetition is easy to get wrong: a new or edited statement can lose its second check, and then code could act on rows from an account that was switched out while the statement ran. I want the check before and after each statement to be structural and uniform, with no change to behaviour, SQL or error handling.

At present every function in this part of the file follows the same pattern. It calls requireCurrentBoundaryToken(token), runs db.select or db.execute, and then calls requireCurrentBoundaryToken(token) again before it looks at the rows or at rowsAffected. getPracticeMaterial, journalPracticeAttempt, commitAttemptGrade, settleAttempt, recordProgressEvent, acknowledgeCapture, the list* readers, closeCapture, abandonAttempt, insertLocalReview and dropPendingLocalGrade all have it, and several of them have it twice: once for the idempotent insert and once more for the fallback select that confirms a repeat. The second check matters most. An account switch while the statement runs has to stop the caller before it decides anything from that result.

The problem is not a current bug that I can point to. Each statement I go through is bracketed correctly. The problem is that the invariant lives only in convention. Someone who adds a statement, or who moves a fallback read, has to remember both halves, and a missing trailing check would compile fine and most likely pass ordinary tests.

I plan to add two small helpers in the anonymous namespace, guardedSelect and guardedExecute. Each takes the connection, the token, the SQL and the values, and it does the check, runs the statement, checks again and returns the rows or the ExecuteResult. Each call site then becomes a single call, and I add a short comment above the helpers that states the invariant. I could instead make an RAII guard object that checks in its constructor and its destructor. I don't want that, because a check in a destructor that throws is a bad idea, and it would also fire during unwinding. A wrapper function keeps the exception path exactly as it is now. I could also push the check into Connection itself, but Connection has no knowledge of boundary tokens and it probably has other users, so the helpers stay local to this file. I'll give the values parameter a default of empty so that statements with no parameters still read cleanly, even though every current call passes values.

There are a few edge cases in ordering. The token is checked before any SQL, and marker(token) is computed earlier, outside the guard, the same as now except in the four list* readers, where it moves from after the first check to before it. In insertLocalReview the comment about trigger-made changes not being counted has to stay above the execute, because the read-back select that follows still depends on it. Functions that throw away the ExecuteResult, such as recordAttemptFailure, dropPendingLocalGrade and the ingest insert, can simply ignore the return value. The SQL text and the parameter order must stay exactly the same. I'm only reflowing the string concatenations with kSourceSnapshot and writeOwnerGuard.

The file also has functions outside these hunks, such as suspendProgress and progressRowBelongs. They probably use the same pattern or a different guard, and I should look at whether they ought to use the helpers too. Nothing outside the file has to change, because the signatures and the throw behaviour stay as they are.

Tests should pin down that a token made stale before a call throws before any row changes. They should also check that a token invalidated while a statement runs, for example by a connection stub that switches the account inside select or execute, makes the function throw instead of returning rows or treating rowsAffected as success. Both the primary insert and the fallback read in the repeat path of journalPracticeAttempt and commitAttemptGrade need that coverage. The existing idempotency tests should keep passing unchanged.